Keyboard keys and controller buttons are fixed today. Players can't move steering, the console key or "continue to the next point" onto inputs that suit them. Bindings written in Controls.ini, such as SteerLeft=A, Console=F1 or PadContinue=x, should drive the running game through the same key, character and controller events real play produces. Once an action is rebound, its old input should stop doing that action. This matters for comfort, for keyboard layouts where the defaults sit badly, and for players who don't want a typed 'c' to open the console.

The game's input handling lives in TKeltoScreen. Steering and the free camera are read once a frame in ProcessKeys. The console, menu back, menu choose and continue have always acted on typed characters, so a typed 'c' opens the console. The controller's buttons arrive as WM_GAMEPADBUTTONDOWN. I am routing all of this through the player's bindings from Controls.ini, so every device's inputs become actions. What this test file lacks is proof, through the real event path, that a rebinding actually takes effect and that the default it replaces is released.

Checking the binding table alone would not catch a dispatch path that still tests a fixed key or character. So the tests load text into GlobalControls and push real SDL events. For held keys they then call Pump and Screen->ProcessKeys. Before play starts, I assert that Bindings().Refusals() is empty, so a binding the parser rejects shows up as that failure and not as a confusing steering mismatch.

For the keyboard I bind SteerLeft=A and Console=F1. One loop holds A and then Left, and checks paddle 0's y velocity: Steer for A, 0 for Left. Each key is released before the next, so the two cannot mask each other. A was probably one of the default free-camera keys, so I also turn AutoMoveCamera off, hold A, and expect the camera's z to stay where it was. I turn AutoMoveCamera back on afterwards.

The console binding has a subtle edge. F1 types no character, so it has to act on key-down. Meanwhile a typed 'c' must no longer open the console, even though typed text still drives that action for keys that do type something. The test calls TypeCharacter('c') and expects the executor to stay inactive. Then it pushes F1 and expects the console open. It sets Executor->Active back to false so the fixture is left clean.

For the controller I bind PadContinue=x, start a point and lose the round. Pressing A must leave RoundState at 1, and pressing X must bring it to 0. This covers the controller path the same way the keyboard tests cover theirs. It sits next to the existing menu and pause button test and the unplugging test, which I expect to pass unchanged under default bindings. Mouse buttons now go through a shared handler too, but these two tests don't exercise it.